The C++ sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own. Some statements and initializer lists also run past the column width that other lines keep. The project wants one consistent layout across production and test code: opening braces on the same line as the signature, and long lines wrapped. This should come from running the formatter rather than from hand edits, so diffs stay small and reviews stay about behavior.

In this test file, `ControllerWithoutDevices::SetUp` and the two `TEST_F` bodies open their brace on the next line. The range-for over the two API vectors, `UNIX_JACK` alone and then `WINDOWS_ASIO` with `MACOSX_CORE`, sits on one long line. The other sources have the same split style: function definitions in the capture controller, the realtime probe and the JACK server fixture all put the brace on its own line, and some calls are too wide. The cause is a formatting configuration that puts braces on their own line after function definitions and allows a wider column than we want.

I'll set attached braces and the tighter column limit in the formatter configuration, then reformat every file in one pass rather than editing by hand. Each file then stays the way the tool writes it. One-statement accessors such as `deviceCount` collapse onto one line, and the jackd argument list breaks to one element per line. This must be whitespace-only. The `setenv` of `JACK_DEFAULT_SERVER`, the stdout and stderr captures, and the API lists have to stay token-for-token the same. The existing tests passing unchanged is the check. A format-check step in the build would keep the style from drifting again.